The traffic window always opens at a fixed 1200×360 and wherever the window manager decides to put it. That is often on top of the main window, which hides the controls the user was working with. On small or crowded screens it can also be too big to fit. The first time the window is opened, it should appear beside the main window, on the same screen, and within that screen's usable area. It should shrink if it has to, but never below a sensible minimum. After that first time, it should reopen wherever the user last left it.

At the moment the constructor calls resize(1200, 360) and nothing else. No minimum size is set, and the position is left to the window manager. So the window usually lands over the main window, or runs off a small screen. I'll move the two sizes into named constants on the class: a preferred size, still 1200×360, and a smallest size of 400×150. The constructor then sets the minimum to the smallest size and resizes to the preferred one.

Placement has to happen before the window is first shown, and only once. I could do it in showEvent, since the window is not yet mapped by then. Overriding setVisible, with a placed_ flag guarding it, runs before QWidget::setVisible maps the window. After the first time, the window keeps wherever the user moved it. The main window is parentWidget()->window(). If that window is missing or hidden, I fall back to this window's own screen and pass an empty main frame. If there is no screen at all, I skip placement.

This window's frame margins aren't known until it is shown. So I take them from the main window, as the difference between its frameGeometry() and geometry(), because the same window manager decorates both. The geometry itself comes from a separate pure function, besideWindow. It takes the screen's available area, the main window's frame, the preferred size, the frame margins and the minimum size. Keeping it pure means I can unit-test it without a display. Those tests should cover: enough room on one side of the main window; too little room, so the window shrinks but stays at or above the minimum; no main window; and the result staying inside the available area.